A folder of records reads each file, works on it, and later writes it back. Right now the writer replaces whatever has the name at that moment. Someone else's edit made in between can be lost. A link put there meanwhile is followed. A file that appeared where there was none gets overwritten. The content of a private record is also readable by others while it is being written, before it gets its final mode. Two runs can work on the same folder at once. A write should go ahead only if the file is still the one that was read, or if there is still nothing there. It should otherwise fail with a clear reason, leave no stray files and never expose private content. Only one run at a time should hold a folder, and it should leave no lock file behind.

Today `Resolve` works out the target and follows a link to where it points. `CreateTemporary` opens the hidden temporary with 0666 and lets the umask decide. The commit then renames it over the name. The rename replaces whatever is there, so nothing connects the write to what the caller read earlier. A records folder that reads a file, works on it and writes it back can silently undo another program's edit. It can also replace a file that appeared only after the caller saw an empty name. The temporary with the umask's mode is a second problem. Between `open` and the final chmod, a file whose target is 0640 or tighter is readable by anyone the umask allows.

I want the caller to say what it read: a `FileIdentity` in `WriteOptions::expected`, or `mustBeNew` when there was nothing. I check that at two points, when the replacement is prepared and again just before the rename. For this check I use `lstat`, not the link-following `Resolve`. A symbolic link put in place of the file is then a change, not a new target to follow. If the name is missing but a file was expected, the result is `kChangedMeanwhile`. It is the same when something is there but nothing should be, or when the identity differs. If the file is still the expected one, the usual refusals still apply: not a regular file gives `kNotAFile`, and write-protected gives `kWriteProtected`.

Checking and then renaming still leaves a small window. For the case where nothing was there, I close it with a rename that will not replace. `renameat2` with `RENAME_NOREPLACE` does this. Where the file system rejects that flag with EINVAL or ENOSYS, I use a hard link, which fails if the name exists, and then unlink the temporary. An existing file cannot be pinned the same way. There the check just before the rename is the best the system offers, which is why it runs at the last moment and not only up front. A lock on the folder does not replace any of this: it keeps our own runs apart, but not other editors.

For permissions, the temporary is created 0600 and only gets the replaced file's mode, or 0666 less the umask for a new file, just before the rename. That needs the umask without `umask()` setting it even for an instant, because another thread creating a file then would get the wrong mode. So I read the `Umask:` line from `/proc/self/status` and fall back to setting and restoring it only when that fails. The header comment has to describe the 0600 rule and the read-before rule. The new `WriteProblem` needs its English reason, "it was changed meanwhile", in `EnglishReason`.

The folder lock is a small separate class. It reports held, busy or an error with its errno. A second lock on a held folder must report busy, and a lock on a missing folder must report an error with ENOENT. Once released, the folder must be empty again, so the lock probably removes its file on release; I still need to confirm how it does that.

The tests run a table of cases: unchanged; still nothing there; edited before the write or before the rename; replaced by a link; a file appearing before either step. Each must give the expected problem and leave exactly one entry in the folder, so no temporary is left behind. While the replacement is open, the temporary must be 0600. On success the content is the new one, and the mode is the old 0640 or 0666 less the umask.